The test suites have drifted into slightly different styles. In the link rules tests, an anonymous namespace holds a hand-written helper that turns a list of URLs into strings, even though Qt already offers this conversion. Data functions also put a blank line between the column declarations and the rows, and not every file does it the same way. The tests should read uniformly: no hand-rolled helpers where Qt already provides the conversion, helpers kept close to the test class that uses them, and compact data functions. Behaviour and coverage must stay exactly the same.

Right now the link rules test has an anonymous namespace with two things in it. One is `absolute`, which loops over a `QList<QUrl>` and appends each URL's `toString(QUrl::FullyEncoded)`. The other is the `megabyte` constant. The only caller of `absolute` is the slot that compares the result of `::extractURLs(text)` against the expected `QStringList`. `QUrl::toStringList` takes the same list and the same formatting option and returns the same strings in the same order. So I can call it directly and delete the helper. That leaves `megabyte` as the only thing in the namespace, so I drop the namespace and keep the constant at file scope as a `constexpr`, which still gives it internal linkage. I prefer that to keeping a namespace wrapped around a single constant.

The same cleanup applies to the format manager test. There, `json`, `parseText` and a generic `each` template sit in an anonymous namespace. `each` is only ever used with `&FormatInfo::id`, so I replace it with a plain `ids` helper. I move all three into the test class as static members, because the test class is their only user. `queried` and the `expect` helpers stay in the namespace, since the class members refer to `queried`.

The rest is formatting. In every data function, and in a few test functions, I remove the blank line after the `addColumn` calls or after the `QFETCH` block. This touches the link rules, format manager, duration/size formatting, managed process, download options and argument builder tests. None of it changes behaviour. The thing to check is that the suites still compile and every row passes unchanged. In particular, the URL comparison has to produce the same fully encoded strings, including the rows that expect an empty list and the rows with repeated links. The format ordering comparisons must also keep the same expected id sequences.